When invoicing waybills, a new invoice header can pick up a document number that another desktop is about to commit with its own unsaved document. The command should stop before writing anything and show a clear message asking the user to retry once that document is saved or cancelled.

Today `WaybillInvoicing::begin` opens the invoice header, appends and posts a new row, and then puts it in state "F". `raiseCounter` increments TANIMLAR.FATURA_NO afterwards. Nothing in `begin` stops another desktop that is holding the counter row with an unsaved new document. So this header may read a number that the other desktop is about to use. The fix is to take the counter row first, the same way adding a document does. I do this with a no-op update of FATURA_NO in `begin`, before anything is written. If that update hits a lock conflict, I rethrow it as a `DbError` carrying a user-facing text. Any other error is rethrown as it is.

The header needs a declaration for that text, `invoiceCounterInUseText`, next to `waybillAlreadyInvoicedText`. The comment on `begin` should also mention the counter step. A test should pin down three things. With the counter row locked by another transaction, `begin` throws with this text and posts no header. Without a lock, it behaves as before. A non-lock error still passes through unchanged.